The Qt UI cannot reduce the clipboard to what the legacy cp1251 side can use, though the UI interface calls for this. Rich content such as HTML or images must go. Text must become plain text that cp1251 can hold: Cyrillic survives, other characters turn into '?'. Non-text content must be cleared. This keeps pasted data predictable.

QtUi implements the UI interface's methods: showWindow, openUrl, startEditor and so on. It has no override for reducing the clipboard, so I declare reduceClipboard in the header and define it in this file. I take QGuiApplication::clipboard() and its mimeData(). If either is missing, I treat the clipboard as unopenable and return. If there is no text but there are formats, such as an image, I clear the clipboard. For text, I round-trip it through cp1251FromUtf8 and utf8FromCp1251 from base/text.h. That avoids a new encoder in Qt code, and the helpers probably turn anything unmappable into '?', which matches the wanted result.

I don't want to rewrite a clipboard that is already plain. So I call setText only when the formats are not exactly "text/plain" or the converted text differs from the original. A test pins two cases. First, HTML plus text holding a snowman ends up with only "text/plain" and reads "Иванов ?". Second, an image leaves neither image nor text behind, and the test tolerates null mime data after clearing.